Each HTTP exchange currently stores a full copy of the request it was built from: URL, headers, body and every setting. After setup, though, it only ever looks at three things: whether the request may be sent a second time, whether the stall limit applies once the response head has fully arrived, and how long that stall limit is. The request belongs to its caller. Duplicating it for each in-flight exchange wastes memory, which matters most for large upload bodies, and it hides what the exchange actually depends on. An exchange should keep only what it uses.

Right now `Exchange` copies the whole `Request` into `request_`. The constructor uses the request to set up curl: the URL, and probably the headers and body, which it already keeps in its own `body_` and `headers_`. After that the callbacks only touch it in four places. `onHead` checks `request_.limitUntilHead` once the head is whole and arms the deadline with `request_.stallLimit`. `onBody` re-arms the deadline with `request_.stallLimit` while `stalling_` is set. `onSend` calls `mayRepeat(request_)` on the second send. So the rest of the copied `Request`, including a possibly large body, sits there doing nothing for the whole transfer.

I'll replace `request_` with three const members: `mayRepeat_`, `limitUntilHead_` and `stallLimit_`. The constructor initializer list fills them from the request. I considered holding a reference or pointer to the caller's request instead, but that would tie the exchange's lifetime to the caller's object. A copy of a bool, a bool and a duration has no such risk. Computing `mayRepeat` once up front is fine as long as it depends only on the request, and its signature suggests it does. `stallLimit_` has to be `std::chrono::milliseconds` to match what `multi::setDeadline` receives today. I still need to confirm that `Request::stallLimit` is that same type, or converts to it without loss. Declaring the three members before `body_` keeps the initialization order consistent with the declaration order.

After this, nothing else in the class may read `request_`. The compiler will catch any use I miss in code I'm not touching. A test should check three things. A request that may repeat is allowed a second send, and a third aborts with `repeat_` set. A request that may not repeat aborts on its second send. When `limitUntilHead` is set, the stall deadline still arms after the head and refreshes on each body chunk. The original `Request` should also be destroyable while its exchange is still running.